When a saved game has a team whose name is at the longest allowed length (100 characters), opening the rename box for that team shows something like "name(120점)", but the box cuts the text at 100 characters. Pressing Enter then treats the result as a new team with 0 points, so the team loses its score. The rename box should keep the full caption. Enter on the unchanged caption, or on another name of up to 100 characters with its score, should keep the 120 points. A name longer than the limit should be refused, not silently cut.

The rename box opens with the team's caption, which is the name followed by the score in the "(120점)" form. The box probably has a maximum length equal to the team name limit, so a name that is already 100 characters long has its score suffix cut off as it is put in. The text no longer ends in a score, so Enter reads it as a plain name and the team becomes a new one with 0 points. The same cut would hit anything pasted into the box. The comment I am adding to the test records this.

Raising the box's limit by a fixed margin looks tempting, but the suffix length depends on the score, and pasted text would still be cut silently. The length rule belongs to the name, not to the whole caption. So the box should take the full text. Once the caption is split into name and score, the name should be checked against the limit. An over-long name should be refused with the box left open, so the user can fix it. Where that check lives, and whether the limit has one shared definition, still needs a look in the code outside this test. The test refers to the limit through `TeamName::MaxLength` from team_name.h rather than writing 100, so it follows the limit if the limit changes.

The test writes a game with one team whose name is 100 copies of 가 and whose score is 120. It loads that game and clicks the team twice to reach the state where the rename box opens. It then checks that the box shows the whole caption. There are three rows. Enter on the untouched caption must be accepted, must leave the caption as it was, and must keep the team at 120. A different 100-character name with "(120점)" must be accepted, must become the caption, and must keep 120. A 101-character name must leave the box visible and the old caption in place, and the standings must still hold the original team at 120.

To read the standings, the test hides the box, clicks `cmd(0)`, and compares `m_engine->standings().teams`. That shows the score really survives into the game and not just into the caption text. A null `typed` value marks the row where nothing is pasted, so the code that opens the box is tested on its own, apart from pasting.